In debug builds, nothing checks that what the pages show still agrees with the stored rows after a command finishes without error. Drift only comes to light later, far from the command that caused it. Debug builds should be able to run a consistency check right after each successful command, so a mismatch is caught at its source.

Command::end today resets the per-command state: connector armed, batch depth, reglue count. Then it returns early unless the command failed and a repair hook is registered, and we are not already repairing, and the connection is open. So the only post-command hook is gRepair, and it runs only on failure. A successful command gets no after-the-fact verification. I want a second, separate hook, set the same way as SetRepair and SetShownRowsCheck, through a plain function pointer stored in a file-level global.

I'll call it in end() after the state reset and before the repair early-return. It runs only when gFailed is false, when we are not inside a repair pass (gRepairing), and when a hook is set. I'll wrap it in #ifndef NDEBUG so release builds pay nothing.

Should it fire only for the outermost command? That still needs a look at how gDepth is handled in end(). If nested commands reach this point, the check would run mid-transaction, and whatever registers the hook probably has to tolerate that.

A test should cover three things: the hook runs after a successful command, it is skipped after a failing one, and it is skipped during the repair pass.